When a capture is refused or fails after it has started writing, it leaves behind the output folders it created for --out (and --gallery), even though they end up empty. For example, a --video clip that would begin after the run has ended still leaves those folders on disk. A failed capture should leave nothing of its own behind. It should remove empty folders it made, but never touch folders that already existed.

Today Capture calls MadeFolder for the out directory and the gallery, and that simply runs create_directories. When a later check throws, for instance the refusal of a --from past the run's end, the staged files are discarded, but the folders stay. Nobody records which of them the capture actually created. The fix is to keep that record. Before creating a path, I walk up its parents, outermost first, and note each one that does not exist yet. Then a guard object removes them in reverse order when it is destroyed, unless Keep has been called. I call Keep inside the same blocked-signals section as staged.Commit(), so a successful run keeps its folders. I use fs::remove, which only deletes empty folders, rather than remove_all, and the error code is ignored. A folder that still holds anything, or that predates the capture, therefore survives. The walk stops at the filesystem root.

The existing test for a late clip should point --out at a nested "made/out" path under the scratch directory. After the refusal it should check three things: the video is absent, "made" is gone, and the scratch directory itself still exists. That last check pins down that removal stops at folders the capture made and does not climb into ones that were already there.